The updater code still returns its errors and results through the `pardex` namespace and includes shared headers by bare names such as "result.h". The rest of the project lives in `velmora`. That mismatch leaves two naming schemes side by side and ties the updater to a namespace that no longer fits the code. Installer recognition and writing should use `velmora::Result` and `velmora::Error`, and the messages and behaviour should stay exactly as they are today.

In this file, `recognise_installer` checks the package for `kMsiMagic` or `kExeMagic` and otherwise returns `pardex::Error{"not a recognised installer"}`. `write_installer` returns `pardex::Result<std::filesystem::path>`. It reports a libsodium initialisation failure, and its `failed` lambda removes the partial file and builds a `pardex::Error` that includes `std::strerror`. The function bodies already sit inside `namespace velmora`, so only the `pardex::` qualifiers tie them to the old name. I am making a plain rename: `pardex::Result` becomes `velmora::Result` and `pardex::Error` becomes `velmora::Error`. I also re-indent the continuation line of the `write_installer` signature and of the error-building expression so they stay aligned after the longer prefix. I don't add an alias or a using-declaration, because that would keep the old name alive.

The header has to change in step, with the include moving to "velmora/result.h" and the declarations of `recognise_installer`, `write_installer` and `start_installer` using the new qualifiers, or the definitions won't match. The same rename applies to the semver parser, the minisign verifier and the single-instance code. Other callers probably still need a look. Tests should pin that the existing error messages come through unchanged and that a failed write still removes the file.